Hand-edited screen lists do not survive the editor. A screen named anything other than the generated digits-X-digits form, such as "title", is dropped when the editor data loads. Some labels, including an empty one or one that ends in a carriage return, do not read back the same after the list is rewritten. Two listed screens whose data files coincide, or a screen named "screen", corrupt each other's sightings. A new capture can also take a name whose files already belong to another screen. Every screen line that is read should be written back so it reads back identically, and no two screens should ever share a file.

Right now `loadEditorData` opens "screen.dat" with an ifstream, reads lines with `getline`, strips one trailing '\r', splits on ';', and keeps only lines with exactly two fields whose name passes `isScreenName`. That check accepts only digits, an 'X', then digits. `loadSightings` has its own copy of the same read-and-strip loop for each screen's ".dat" and "_a.dat". `writeScreenList` writes `name;label\n`. So a user's own name like "title" is thrown away. A label ending in '\r' loses that character to the strip. An empty label is written as "name;", which probably does not split back into two fields. Nothing checks whether two names map to the same files.

I want the names to be any plain file name. The only things to refuse are an empty name, "..", and anything containing '/', '\\' or a NUL, so that a name cannot leave the edit folder. That rule lives in `isScreenName` in the lines module, and its test changes to match. For writing, I move the line format into a helper there. It writes an empty label as ";" so the line keeps two fields, and it picks the line ending through the same file-reading module the reader uses. That way a label ending in '\r' comes back intact. Both loops here switch to a shared `forEachLine`, so reading and writing agree on line endings in one place instead of two hand-written loops. I'm assuming it reports whether the file opened. `packEditorRefresh` keeps firing only when the list was actually read, as it does today with the early return.

Collisions are the other half. A screen owns `name.dat` and `name_a.dat`. Two names clash when they are equal or when one is the other plus "_a". The name "screen" clashes with the list file itself. On load I keep the first screen and skip any later line whose files are taken, since a second reader of the same file would duplicate sightings under a different source index. Renaming on load would be the other option, but it would silently move the user's files. On capture, `writeEditorData` runs `currentScreenName()` through a unique-name helper that appends "_2", "_3" and so on until the files are free. This keeps a new capture from overwriting an existing screen.

Edge cases I need to handle: "_a" on its own is not "something plus _a", so it must not count as a clash. "title_a" clashes with "title". "shot_a_a" clashes with a listed "shot_a". A line like "x\r;" is still one field and gets skipped. `screenListLine` writes the labels that `writeScreenList` loops over, and `writeScreenList` still stops at the shorter of names and labels.

Tests should pin down three things. First, which names are accepted and which are refused. Second, the suffixing and taken-files cases, including "screen" and an empty list. Third, a round trip: a hand-written list with odd names, an empty label, a label ending in '\r', and colliding lines should load, rewrite, and reload to the same model. A fuzz target over arbitrary folders should check that each sighting names a real screen and that each index points at its own tile's group.